When a symbol's data file for a day is cut short, fails to decode part-way, hits a read error, or cannot be opened inside the backtest window, the replay logs it and counts the file as unreadable. Nothing tells the execution models, though. They keep filling orders against the last book as if the market had simply gone quiet, and those fills are invented. The reader should report which symbol lost its records, from which record on, and why, so the book can be treated as gone until a record of the instrument arrives again.

Today a file problem leaves traces only in logs and in the tally. `tallyFault` asks the viewer for its `FileFault` and reports `unreadable` once per file. `readFailed` is a static logger. `cannotOpen` logs, tallies, and moves on. When `nextRecord` runs out it either advances to the next file or ends the stream. In no case does anything say that the symbol's records stopped early. The merge hands out the next symbol's records, and a matching model such as `SnapshotMatching` still sees a standing book. The merge will own a `QuoteLoss` that readers write to and models read through `before`, so the reader needs one hook, `reportLossTo`, and two steps: noting the cause and saying it.

I split noting from saying. The cause is known at the moment of the fault: in `tallyFault` for cut, damaged or read-fault files, in `readFailed` for an error text, and in `cannotOpen` (plus the gz reader's exception path) for an open failure. The key the loss runs from is the last record actually handed out, and the look-ahead may still hold records of that file when the fault is seen. So `noteLoss` only stores the first cause in `lossWhy_`, and `sayLoss` reports it when the reader leaves the file. That happens in `enterFile` and at the end of the stream just before `notePastEndSound`. It uses `hot_.prevKey`, or `previousFileKey_` when nothing was handed out from the current file. Writing immediately at the fault would record the wrong key. It would also let a later, less telling cause overwrite the first one. `QuoteLoss::lost` already replaces an earlier loss of the same symbol, which fits one report per gap.

To note a loss, `readFailed` has to become a member function. The call in `AheadSource::openNextFile` then goes through `reader_`. Only days inside the window matter. Days past it are visited only for stragglers stamped before the end, and a fault there should not mark the book as lost. So I move the day bound out of `insideWindow` into `lastWindowDayKey`, which returns `~0u` when there is no `tradingTime_`. Both `insideWindow` and `noteLoss` compare against it. The message text depends on the fault. `lossText` gives " is cut" or " is damaged", and any other fault gets " could not be read (" plus `fileFaultName` and ")". `QuoteLoss` quotes "its data file /d/IF.gz is cut" as its example, and the wording should match it.

There are edge cases. Before the first record there is no book to leave stale, so when the key is `kNoRecord` nothing is reported. Without a `losses_` target nothing is reported either, but `lossWhy_` is still cleared in both cases so the cause doesn't leak into the next file. `sayLoss` moves the string out and then clears it, which leaves it reliably empty.

In the gz reader, a path template without {day}, or days hard-linked to one file, would make each day reopen the same file and replay its records again. I mean to key already-read files by device and inode. For a repeat, `passRead` logs, for a day inside the window, that the day has no file of its own, and returns `skipMissingFile_` just as `passMissing` does. This probably belongs with the loss work because a replayed file would otherwise mask a real gap.

Tests should pin down several things. A cut file reports a loss whose since key is the last handed-out record's key and whose text ends in " is cut". A read error and an open failure carry their error texts. Only the first cause of a gap survives. A fault on a day past the window's last day reports nothing. A fault before any record reports nothing. A template shared across days does not hand out records twice and does not end the stream when skipping missing files is on.